Several benchmarks each carry their own copy of a silent prompter that answers nothing, confirms everything and picks the first row of any list. The copies have already drifted: in the PDF benchmark an error throws, while in the registry benchmark it is swallowed. I want one shared prompter that all benchmarks use, so fixes land once and each benchmark still chooses whether errors abort the run.

The offer-to-PDF benchmark defines a QuietPrompter that overrides every Prompter method. Warning and Information do nothing, Confirm and ContinueOrAbort return true, TwoButton returns 1, YesNoCancel returns Yes, InputText returns nullopt and ChooseRow returns 0. Error throws std::runtime_error with the message. That throw matters here: if OpenCatalogTables or the report build hits an error, the benchmark should fail loudly instead of timing a broken run. The registry/comparison benchmark holds a near copy whose Error is empty. Keeping both means any change to the Prompter interface has to be made twice, and the difference in behaviour is easy to lose.

I'm moving the class into a shared header one level up, which this file includes as "../quiet_prompter.h". Error's behaviour becomes a constructor flag rather than two subclasses or a template, because that flag is the only real difference between the copies. This benchmark passes true to keep throwing. The other benchmark should keep its silent Error, so its construction needs a look to make sure it asks for non-throwing behaviour, whether through the default or an explicit false. The direct include of base/prompter.h can go from both files, since the shared header has to pull it in. A test should check that, with the flag set, a catalog failure still stops this benchmark, and that the comparison benchmark still runs past errors.